The data store for blocker profiles and custom rules is missing several operations that callers need. There is no way to fetch the profile currently marked active. There is no way to ask whether a profile name is already taken, ignoring letter case. A single profile cannot be deleted by its ID. All the custom rules that belong to a set of profiles cannot be deleted in one call. These operations are wanted, along with tests that fix their behaviour: what happens on empty input, on unknown IDs, and when the database refuses a delete.

Right now the data store can fetch a profile by its ID. It can batch-remove profiles by a list of IDs, and it can remove custom rules by their own rule IDs. Anything that needs the active profile, a name check, or "drop every rule of these profiles" has to load everything and filter it by hand. I'm adding four small operations next to the existing ones. They follow the same patterns: reads go through `queue().sync` with `queryFirstRow` or `queryRows`, and deletes go through `runStatement` or `removeByIdentifier`.

For the active profile, I select from BlockerProfiles where active=1 and take the first row. When no row matches, I return a null pointer. The name check runs `SELECT 1 ... WHERE name=? COLLATE NOCASE` with a row limit of 1, and it binds the name as a parameter. Because of that binding, a quote in "Bob's Home" or a string like "' OR 1=1 --" is just compared as text. NOCASE only folds letter case. So "wORK" and "BOB'S HOME" should match, while "Wor", "Work " with a trailing space, and the empty string should not. The test should list all of these cases and print the name on failure, so a wrong case is easy to spot. It should also check that clearing the active flag through an update makes the lookup return null again.

For removal, I add a single-ID `removeBlockerProfile` that runs one DELETE. It does not touch CustomRules. Deleting profile p1 leaves its two rules in place, and the test should assert that with `getCustomRulesCount("p1")`. That way the lack of a cascade is an explicit, tested fact, not an accident. Rule cleanup is a separate call, `removeCustomRulesByBlockerProfileIDs`. It reuses `removeByIdentifier` with a DELETE keyed on blockerProfileID. That gives it the same per-element behaviour as the other batch removals, so I don't write a new loop. Unknown IDs and an empty vector should simply do nothing and log nothing. After removing rules for p1, "missing" and p3, only r3 should remain, and the profiles p2 and p3 must be untouched.

Failure handling is the interesting edge. I want to show that a refused delete is logged and does not stop the other deletes. To do that, the test installs triggers through `qmtest::runSql` on the data file. One trigger aborts any delete from BlockerProfiles. The other aborts a delete from CustomRules when the rule belongs to the profile "kept". Inside one transaction, removing the profile "kept" should log "Database data error: kept by test", and the profile should still be there afterwards. Removing rules for p1, kept and p3 should log the same message once more and still delete r1 and r3, leaving only r2. Exactly those two messages in that order is what the test should require.

The existing `inTransaction`, `makeProfile`, `makeRule`, `profileIDs`, `ruleIDs` and `databaseMessages` helpers cover everything these tests need. The tests that check the log capture it only after their setup has run, so messages from the setup do not count.

Beyond the tests, the header for this data store needs declarations for the four operations. Callers that currently filter by hand can move over later. That still needs a look, and I am leaving it out of this change.